The rule for percent-encoding a raw file path is copied into two places: the recovery copy's deck-file entry and the deck JSON's "pictureBytes". Both use a hand-built byte table. Make both go through one shared encoding so the two outputs cannot drift apart.

Right now recoveryCopyBytes builds a static byte set with keptInName: every printable ASCII character from 0x21 up to, but not including, 0x7F, except '%'. It passes that set to QByteArray::toPercentEncoding on the encoded deck path and wraps the result with QString::fromLatin1. The code that writes "pictureBytes" in the cell JSON has its own function, printableAscii, which builds the same table, and it encodes the picture bytes the same way. Two copies of one rule will drift sooner or later. The reader that decodes these fields probably relies on exactly this set, so I want one helper, percentEncodedPath, used in both places. That is better than having one file call into the other's local function.

The helper has to keep the current behaviour. Space, control bytes, '%' and every byte at or above 0x80 get escaped, and everything else stays as it is. Both fields write the same strings as before. A test should encode a path that has a space, a '%' and a non-UTF-8 byte, and check the exact output string. It should also check that the text decodes back to the original bytes.